Undo and redo in the history currently snap the region corners back to what they were after the earlier entry. Undoing the first entry even resets them to a fixed 0,0,100,100. Users who undo a command usually want to redo it differently on the same area, so undo should keep the region the undone change was made with, and redo should bring back the region of the change being redone. Also, the Edit menu names a command entry by its recipe word ("filter"). It should use the name users know ("Sobel", "Proper Opening", "Find Edge").

Right now RestoreHistory(position) picks the region itself. It uses History[position - 1].region, or kStartRegion when position is 0. So Undo1Click moves the corners to the region of the entry before the one undone, and undoing all the way back lands on a fixed 0,0,100,100 square. Commands never move the region, so the region an entry was recorded with is also the region of the state just before it. That makes it the natural one to keep on undo. I will have the caller pass the region in. Undo passes History[HistoryPosition - 1].region, and redo passes History[HistoryPosition].region, which is the entry being reapplied. kStartRegion then has no use and goes. Any other callers of RestoreHistory still need a look so they pass a sensible region.

For labels, RecordCommand builds entry.label from CommandName, the lowercase recipe word. I will add a CommandTitle next to CommandName that gives the user-facing caption: the filter or morphology kind's caption, else the tool name such as "Threshold" or "Detect Object". RecordCommand then uses that through QString::fromStdString.

The history test compares a whole State after each undo and redo. It has to leave the region out of equality and check it on its own. After undoing to state i, the region must equal the one in state i+1. After redoing to state i, it must equal state i's region. That pins down the new rule, including the first entry, where the region is no longer reset.